The item grid's column numbering is declared separately in several places: the page-values code, the validation code, the editing code and the tests. Each uses its own names, so the VAT column is called Rate in one place and Vat in another, and row and column counts are bare numbers. Wanted is one shared definition of the grid's layout that every user of the grid follows, so the copies cannot drift apart.

In this file an anonymous-namespace enum numbers the grid columns from Code through Discount, and it calls the VAT column Rate. The validation code has its own enum with gaps and the name Vat. The editing code uses kGridColumns and kVatColumn constants. Tests repeat the enum again and loop to a literal 30. All of these give the same positions today, but nothing ties them together. The `item()` method reads and writes the VAT cell by that local name, so a change to the layout would have to be made in every copy by hand.

I want one header, page/itemgrid.h, with an `itemgrid` namespace holding the column enum, the column count and the row count. Each file replaces its local enum with `using namespace itemgrid` and adopts the shared names, so `Rate` becomes `Vat` here. I keep the namespace rather than pulling the names into the global scope, because short names like Name and Code would clash. The fields of `ItemRow` keep their names, so `item.cells.rate` stays as it is. The existing tests cover this. They check that preparing a row writes zeros into Quantity, Price, Vat and Advance but leaves Discount empty, and that 30 named rows give 30 items. They should now use the shared names instead of raw numbers.